The Lexivault window and the knowledge manager duplicate the same custom-lesson handling and the same set of library and lesson controls and helpers. Both have their own code for picking a user lesson from the user tree, for enabling or disabling the lesson buttons, and for adding a word from GridA by double-click, with identical bounds checks. Any fix has to be made twice, and the two copies can drift apart. I want both windows to share one implementation so they keep behaving the same way.

Right now frmLexivault::treeView2NodeClick checks for a "User_Lesson_" key, reads the node's tag, and copies the text and tag into txtLesson when the tag is positive and txtLesson is enabled. frmKnowLedge does the same inside its own treeView2NodeClick. Both define setLessonState with the same six controls. Both gridADoubleClick handlers reject a row unless a lesson is open (OpenLessonIndex() > 0), the row is between 1 and gridAModel->words(), and the column is at least 1. When those hold they call lessons_->addWord with the MainIndex, English and Chinese cells. The control members and the browser_, lessons_ and panel_ pointers are also declared twice.

I'm moving all of this into a shared lexi::ManagerPanel base that both dialogs inherit. It owns the widgets, models, browser, lesson editor and word-list panel, and it offers chooseLesson, canAddFromGridA and addFromGridA. I'm splitting the double-click guard from the add itself because frmKnowLedge has to call showOpenLesson between the two when GridB shows familiarity. A single combined method would break that. The "User_Lesson_" key test stays in each window because frmKnowLedge also branches on "User_KnowLedge". The shared headers move from manager/ and study/ into browse/ and widgets/, so the include lines change with them.

The checks have to stay exactly as they are: a tag of zero or less, or a disabled txtLesson, leaves the lesson box alone. A double-click on row 0, a row past words(), or column 0 adds nothing. A test should check that a valid double-click adds the three cells to the open lesson, and that clicking a lesson node copies its text and tag in both windows.